Several test files have drifted from the project's formatter style. Long expressions run past the column limit or are wrapped by hand, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces a noisy reformat, and any real edit to these tests picks up unrelated whitespace churn. The tests should match the formatter's output, and their behaviour should not change.

In the ViewMenu test, the EXPECT_EQ that compares the joined menu items keeps its first argument on the same line as the macro name, with the long Japanese literal aligned under it. The column limit appears to measure width in a way that counts these multibyte strings as too wide for that alignment. The formatter wants a break right after the opening parenthesis, with both arguments indented one level. The same cause does not run through all the other files. The key list in the monkey test gets bin-packed into aligned columns. The count and path initialisers are split after the equals sign. The nested ternary in WithCounts is realigned. In the include block, solver_session/AnswerCheck.h has to move down so the solver_session headers sort together.

I am not hand-tuning any of this. I take the formatter's output as it comes, because anything else will drift again on the next run. The main risk is touching the content of a string literal, since the menu text, the shortcuts and the "off" markers with their double spaces must stay byte-for-byte identical. The adjacent-literal concatenation also has to keep the same pieces. No new test is needed. The existing assertions should pass unchanged, and a fresh formatter run should report no differences.